One-line text widgets (titles, labels, buttons, input boxes) currently grow taller than their font size so that the descenders of g, p and y are not cut off. That shifts the screens' layout coordinates. Boxes should keep their font-size height, and descenders should still show by drawing below the box.

Today the widget helper lineHeight probes a line of "Xg" in the field's format and makes the box at least that line's height plus 4 pixels of gutter. That is why one-line boxes end up taller than their nominal size and the screen layout drifts. I can't just shrink the box back, because TextField::render clips: whenever the raster surface is taller than boxHeight_, it draws from a source rectangle capped at ceil(boxHeight_), and that crops the descenders.

So the text field needs its own setting that lets the text draw past its bottom edge. I'm adding overflowVisible_ with an accessor and a setter, false by default so other fields behave as before. In render, a raster that is too tall only counts as clipped when the flag is off, and the visible height becomes the surface's full height when it is on. Width and scroll clipping stay as they are. On the widget side, a oneLine helper sets the height and turns the flag on. Tests should check that the box height equals the nominal size (30 for the input), that textHeight()+4 is greater than that height, and that overflowVisible() is true.